Clicking the colour swatch on the General page of the properties dialog can fail if the colour dialog raises a standard-library error. Such a failure is probably not reported in a controlled way today and may even end the program. The user should see an error box titled "Error Message" that shows the error's text. The properties dialog should then stay open and keep working, so OK still applies as usual.

The properties dialog runs its commands from Qt slots. Clicking "Picture1" asks the dialog host for a colour through ShowColorDialog. If that call throws a std::exception, I expect nothing catches it before it leaves the slot, and Qt does not support exceptions escaping its event handling. The likely result is a crash, or at best a dialog in an unknown state. I want one catch at the point where the dialog runs a command. It should turn any std::exception into a desktop message box with the exception's what() as its text and "Error Message" as its title, and then return to the dialog as if the command had simply done nothing. Wrapping each handler in its own try/catch would repeat the same code and let new handlers miss it. A shared wrapper around command execution keeps the behaviour uniform. I still need to check which other slots should go through it.

To test this I need a host whose ShowColorDialog throws std::runtime_error. That is a small subclass of ScriptedDialogHost, which needs optional and stdexcept. I still have to confirm how the Bench hands its dialog this host instead of the default one. The test should pin down four things. The dialog is still visible right after the failing click. Clicking OK afterwards still closes it with OKSelected true. Exactly one message box was shown. Its text and title match exactly.